The template helpers TemplateCount, TemplateSet and TemplateDesignName each take the whole PhysicsState, though each only reads one piece of it. Callers and tests have to build a full workspace just to count layers or get the design's name. They should accept only the data they actually use. Results and behaviour stay the same.

Right now TemplateCount and the workspace overload of TemplateSet reach into workspace.results for LayersCoredEF and LayersFullEF. TemplateDesignName only binds workspace.list and reads CurrentDesign, items and DesignCount from it. None of them needs anything else in PhysicsState. So I'm narrowing their parameters to const ResultFields& and const DesignList&. In the header a forward declaration of DesignList (a class) and ResultFields (a struct) replaces the need for the full state. This is the same narrowing being applied to forceAnchors and WriteSpringMass. The bodies keep the same logic, including the index checks in TemplateDesignName.

Every call site has to pass the member instead. That covers the preview and label code in the template source, the entire-set print job, the cut-file writer, and the template tests. I keep the int overload TemplateSet(coredLayers, fullLayers) as it is. The existing tests should still hold with the narrowed arguments: six templates for the fixture, outer templates at n == 1 and n == count, and the same name lookup.